The payment-journal sources have drifted from the project's formatting style. Many lines run past the column limit, especially long SQL strings built by concatenation and long argument or initializer lists. Short `case` labels sit on one line with their `return`, and trailing comments in structs are not aligned. Every later edit to these files therefore picks up unrelated reformatting noise, and a formatting check cannot pass. I want these files, including the journal, cheque-desk, folder-check and test sources, brought in line with the formatter's output without changing any behaviour.

The code in these files works, but it was wrapped by hand. In the journal file, `fileBytesProblem`, `booksDiffering`, `lastSealedRun`, `runSeal` and `verifyChain` all build Firebird queries from long literals, most of them joined with `runTail(runId)`, `std::to_string` or book-name pieces. Several of those lines overrun the width. The same holds for the `journalRun` helper in the tool, the `voided` query in `ChequeDesk::reprintRun`, and a `today` lookup in the tests. The switch statements in `verdictCaption` and `checkInFolder` put each `case` and its `return` or `break` on a single line. The style the project wants probably forbids that.

I don't want to rewrap all of this by hand, because I would drift again. The plan is to run the project's formatter over each affected file and keep its output as it is. Some of that output looks a bit odd. It re-breaks string literals, so pieces like "ATTACHMENT_ID, RUN_DATE, " or "KIND, " end up on lines of their own. It lays out the `fields[]` array in `verifyChain` as an aligned grid, and it pulls `FROM PAY_RUN_FILE" +` away from the `runTail(runId)` that follows. I could tidy those by hand, but then the next formatter run would undo my edits. Matching the tool exactly is the whole point.

The main risk is that reformatting quietly changes something that matters. String literal splits are only safe if the concatenated SQL stays byte-for-byte the same. Adjacent literals join at compile time and `+` joins at run time, so all I need to check is that each split keeps its trailing or leading space. In `booksDiffering`, for example, "' GROUP BY BILL_KEY) L " still ends in a space before "JOIN PAY_RUN_BILL". The "空白" and bracket text pushed into `differing` must also stay identical.

Order is the second thing to check. In `runSeal`, the braced list of `row` field pointers feeds the hash that seals each run. The `fields[]` array in `verifyChain` maps result columns `f + 1` onto the same members. If either list were reordered, existing seals would stop verifying. The formatter only moves whitespace in these lists, but I will read both lists against the old ones to confirm `kind` through `previousRunId` keep their order.

Besides this file, I will reformat the sibling sources that share the same drift: the register tool's `journalRun` and `listFloor`, `journalledFilesByName`, the cheque desk, and the test file. In the test file, the `HandEdit` struct's trailing comments get aligned. None of these edits should change what the tests assert. Once everything is done, no statement, condition or literal should differ except in where its line breaks fall.

For verification, the existing suites such as `PaymentRegister`, `JournalSeal` and the `HandEdit` parameterised cases should pass without any change to their expectations. In particular, the seal chain test still has to accept runs that the presses wrote. That is the strongest check that the seal input and query text are unchanged. A formatting check over the touched files should then report nothing left to change. If the project runs such a check in its build, it is worth confirming it covers these directories so the drift does not return.